Tests that drive modal dialogs queue a zero-delay callback and hope the dialog is already open when it fires. If the dialog opens late, never opens, or the callback's checks fail, the test can hang on the modal loop or pass without exercising anything. The goal is dialog-driving tests that wait for the named dialog, run reliably, and fail loudly when the dialog never appears.

The resize step in the output commands test does QTimer::singleShot(0, ...) on the window, looks up the TSizeForm dialog with findChild, fills Edit1 and Edit2, and clicks OkButton. Nothing checks that the dialog exists or is visible when the timer fires. A missing dialog means a null dereference. A late one means the click on FlatButton28 blocks in exec() forever. The same pattern is repeated across the batch, edit and style editor tests, so I want one shared helper instead of patching each call site.

I'll build a scoped helper keyed by the dialog's object name. It runs its callback once that dialog actually shows and records whether it ran. A macro after the triggering click then asserts the script ran, so a dialog that never opens becomes a clear failure rather than a silent pass. It probably also surfaces QCOMPARE/QVERIFY failures from inside the callback. Here the lambda takes the QDialog* directly and no longer needs to capture the harness. The other test files switch over in the same way. For negative cases ("button does nothing without a photo"), they wait briefly and check that the script did not run. A test should pin down that the width becomes 160 only after the scripted dialog ran.